Some definitions in the elementwise math ops source no longer match the project's formatting rules. A long `Ln::grad` sits on one line past the column limit, while the short `Maximum::compute` and `Minimum::compute` are split across three lines when they would fit on one. Formatting should match what the formatter produces, so the formatter check passes and later diffs stay free of whitespace noise.

This file mixes one-line and multi-line bodies, and the choice does not follow length. `Ln::grad` packs its whole `set_input_grad` call onto one line that runs past the column limit, which a formatter would wrap. `Maximum::compute` and `Minimum::compute` spread a single `return compare(...)` over three lines, though each fits within the limit, and the formatter would collapse them the way the neighbouring one-line `grad` methods already are. I am only fixing layout: the `Ln` gradient stays output_grad divided by input(0), and the min and max ops still call `compare` with the same labels and the `nan_ignoring_max` and `nan_ignoring_min` helpers. So behaviour cannot change.

I could hand-edit only what looks wrong, but hand edits drift from the tool. Running the formatter over the sources is better, and it probably also touches other files, such as the reduction code and the op tests. No new test is needed. The existing compute and gradient tests, plus a formatter check in CI if there is one, are what should confirm nothing moved beyond whitespace and line breaks.